The program-start tests are flaky on slow or loaded machines. They wait a fixed 300 ms after the window appears before checking that no log was left behind or that the program stays asleep. They give only 10 s for the window to show up. After sending the close request, they check the program is still running by waiting 500 ms for it not to exit. Under load these guesses run short and the tests fail for no real reason. Each test should wait until the program has actually finished its work, and long limits should be reached only when something is really wrong.

In this fixture, StartAndWaitForWindow gives WaitForWindowOfClass 10s to find the window. AStartThatLogsNothingLeavesNoLogBehind sleeps 300ms so the first paint can load the stored game before it checks that log.txt is gone. MakesNoWakeupsWhileIdle sleeps 300ms before it samples voluntary_ctxt_switches. TheCloseBoxAloneDoesNotEndTheProgram treats a 500 ms Wait timeout, followed by XSync, as proof that the close box was handled. Each of these is a guess about timing. A slow paint turns the log test into a false failure. It also makes the wakeup test count the paint's own context switches.

ProgramRunner is getting WaitForIdle. It reports when the program, and any other pids it is given, is asleep at two looks 20 ms apart with no context switch in between. It returns false on timeout or when the program is not running. I use it in place of both sleeps, with its 60 s default. For the close-box test I pass ServerPid(display) as well. That way "handled" means both the X server and the game have worked through the delete request and the question is up, and the false-when-not-running rule keeps the "still running" check. I then keep the WindowsOfClass lookup for the window itself. I could instead raise the sleep values, but that only moves the race and slows every run.

The window wait goes from 10s to 60s, matching the other suites, where long limits are meant to be reached only by a fault. The desktop, hostile-input and session helpers change in the same spirit, trading fixed sleeps and short budgets for idle waits and longer limits. The tests should still pin down the same facts: no log left after an idle start, no wakeups over a quiet second, and the window still present after a close request.